The same "split a string on a separator character" logic is written out by hand in several places: comma-splitting for line settings, tab-splitting for sheet extras, and a trimming split in this NEC file. Each copy has to be kept right on its own. I want one shared splitter that every caller uses, with no change in behaviour.

Today `split` in this file walks the text with `find`. It pushes the trimmed substring before each separator, then the trimmed tail once no separator is left. So it always gives at least one part, and empty fields appear as empty strings, including on empty input and around a leading or trailing separator. The tab-splitting and comma-splitting helpers elsewhere have the same shape, just without trimming. The duplication is the whole problem: three loops that must agree on edge cases.

I'm adding `splitText` in the numtext library. `split` here becomes `splitText` followed by trimming each part in place. Trimming stays local because only this caller wants it. `tabParts` and `commaParts` are deleted, and their call sites use `splitText(..., '\t')` and `splitText(..., ',')`. A test for `splitText` should pin down that an empty string yields one empty part, that consecutive separators give empty fields, and that leading and trailing separators each produce an empty part. It should also check that the part count stays exactly separator count plus one, since `lineOf` and `readFeed` depend on `parts.size()`.